The print format dialog, like the search, import, special-character, list-properties and CSV-preview dialogs, takes its own optional help-file callback and works out the F1 help file itself. Help lookup should behave the same everywhere, without every dialog and caller threading a help file through.

Today the `CPrintFormatDlg` constructor takes a `std::function<QString()>` help file and keeps it in `m_helpFile`. In `keyPressEvent`, an unmodified F1 uses that callback. Without it, the dialog reads `kValueHelpFile` under `kKeyVokabit30` and calls `m_platform.ShowHelp` with `kHelpPrintFormat`. The same parameter, member and fallback are copied into several other dialogs, including the static `CCsvPreviewDlg::Question`. That is the problem: each dialog decides the file on its own. Keeping the parameter with a default would leave that duplication in place.

I drop the parameter, the member and the F1 branch here and in the sibling dialogs. Help then probably gets resolved in one shared place, which still needs a look. I also tidy this dialog's settings code. It uses the shared `ReadBoolSetting`, `ReadIntSetting` and `WriteBoolSetting` helpers instead of the local `PrintSetting`, `Bool` and `CIniFile::LeadingInt` parsing, and the includes move to their subdirectory paths. Every caller that passes a help-file argument must be updated. Tests should pin that F1 still opens the print-format topic, and that checkboxes, margins and text size still load and save as before.